Every benchmark program carries its own copy of the same median helper, and several also carry an identical routine that generates a synthetic JPEG photograph. These copies can drift apart. The benchmarks should share one definition of each, so that their figures are computed the same way.

In this tracklist benchmark, median takes a vector by value, sorts it, and returns the element at size/2. For an even count that is the upper middle value, not an average. measure() calls it five times to build a Round. The startup, print, export and editing benchmarks each define a median with an identical body, and two of them also define the same makePhoto. I want each helper defined once in a shared header in a bench namespace. Keeping the exact size/2 behaviour matters, because switching to an averaged median would quietly change reported numbers. An empty vector is still undefined, as it is today.

In this file I add the include, drop the local median and call bench::Median at the return in measure(). I need to check whether the std::sort use that remains still needs algorithm. A test should pin odd and even sized inputs, including that an even count returns the upper middle value.